The write command's source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, with "Usage.h" placed before "LoadCommand.h". Two long conditions in the sensor parsing and in opening the command link are wrapped differently from what the formatter produces. The file should be brought into line with the standard formatting so the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the write command's source, with no logic changes. The local includes go in sorted order, so "LoadCommand.h" comes before "Usage.h". Reordering is harmless only if neither header depends on the other being included first. It is probably fine, since each should include what it needs, but a build confirms it.

In ParseWrite, the condition that rejects a malformed --sensor value is rewrapped so the size check sits on the first line and the check for a second comma carries over. The conditions themselves stay identical: missing number, missing comma, empty QO, empty QNOM, and an extra comma all still return "--sensor takes N=QO,QNOM". In RunWriteCommand, the `if` that returns early when command.Open fails is over the column limit, so its `return problem;` moves to its own line without braces, which matches the formatter's output. No new tests are needed. The existing write and sensor parsing tests should pass unchanged, and running the formatter over the file should produce no diff.